SectionEnter and SectionLeave are out-of-line functions in the platform source, yet every lock and unlock goes through them. They are trivial forwarders to the OS primitives. Locking is on hot paths, so these calls should cost no more than calling the OS directly.

The platform file defines SectionEnter and SectionLeave twice. On Windows they forward to EnterCriticalSection and LeaveCriticalSection. On the pthread side they forward to pthread_mutex_lock and pthread_mutex_unlock. Being defined in a .cpp, every caller pays a real call, and the compiler cannot inline them without link-time optimisation. Init, InitPlain and Delete are rare, so they can stay out of line. Enter and Leave are the ones that get hammered, so I am taking only those two out of this file and making them inline in the header. I am not converting the whole API, which would drag the pthread attribute setup in SectionInit into the header for no benefit.

The header then has to provide both platform variants under the same conditional used here. It also has to pull in windows.h or pthread.h as appropriate, which is probably already there since KsCriticalSection is declared from those types. I need to keep external linkage semantics sane by using inline rather than static, and check that no other file takes the address of these functions expecting a single definition. A test should lock and unlock from several threads and confirm a shared counter stays consistent, on both platforms.